The sources do not follow one consistent layout. Some lines run very long. Continuation lines are indented by different amounts in different places. Closing namespace comments and brace initialisers are spaced in more than one way, and includes are not always in order. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the private session bus code, along with the rest of the sources and tests, in one uniform style that a formatter can reproduce. Behaviour, including the D-Bus configuration text that gets written out, must not change.

In this file, several statements run past the width the rest of the project is moving to. These are the `busConfig` raw-string declaration, the single-line `return` in `writeFile`, and the `entry` construction in `addActivatableService`. Continuations also sit at four spaces: the `&& reloadConfig()` tails in `addActivatableService` and `removeActivatableService`, and the arguments to `QDBusMessage::createMethodCall` in `reloadConfig`. The closing `} // namespace` uses one space before the comment. The test files are written the same way. I want every file to look as if one formatter produced it, with eight-space continuations, a break before `=` or `&&` when a line is too long, two spaces before trailing comments, and a space before brace initialisers.

I could hand-wrap only the worst lines, but that would leave the style undefined and the churn would come back. It is better to apply the formatter's output in full so that later runs are no-ops. The one delicate spot here is `busConfig`. Its value is a raw string literal, and any reflow inside it would change the bytes of the bus configuration written to disk. So the break has to come between the declarator and `= R"(`, and the literal's contents stay exactly as they are. Every other edit is whitespace between tokens, so the logic in `writeFile`, `addActivatableService`, `removeActivatableService` and `reloadConfig` stays the same.

The other files change in the same pass. That covers the CLI, content-matcher and archive tests, and the archive tests also get the include order sorted, for example `membernames.h` before `rarlayout.h`. Nothing new needs testing, because the code does not change. The existing suites should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. It is also worth confirming that the generated bus configuration file is byte-identical to what it was before.